The generator checks that the jar exists and is a regular file, and it checks the template the same way with its own inline copy of that test. Both inputs should go through one check, giving the same error messages, so they cannot drift apart. That matters most for the template, because a FIFO passed as the template must be rejected before anything tries to read it.

Right now readTemplate stats the path itself. It throws "no such file" when stat fails and the notRegularFile text when the mode is not S_ISREG, and only then opens an ifstream and reads it. checkJar also stats its path, and its body is probably the same test with the same throws. The name checkJar is misleading, because nothing in it is specific to jars. I'll rename it to checkFile and add a comment that it requires a regular file, which also keeps a FIFO from being opened. readTemplate will call it instead of carrying its own copy. I'm not folding the check into a reading helper, because the jar is never read. It is only quoted into the script.

The order in run stays the same: checkJdkHome, then readTemplate, then the jar check. Because stat follows symlinks, a link to a regular file still passes, while a directory or a FIFO does not. Any other callers of checkJar still need a look. A test should pin down three cases. A missing template or jar yields "path: no such file". A FIFO given as the template fails at once with the not-regular message instead of blocking. A directory given as the jar is rejected.